The headers and sources wrap lines and align comments by hand, and they do it unevenly. Some declarations break early, some trailing comments are padded past the column they need, and include order differs from file to file. The code should follow one consistent mechanical format, probably a wider column limit, so that whitespace churn stops cluttering review. Behaviour must not change.

In this header, the trailing comment on `reference` in `ChartSeries` is padded beyond what its neighbours need. The declarations of `simulatedSeries` and the inline `chartGif` break before `ChartRange range`, even though that parameter fits on the first line at the wider width the rest of the project now uses. Other files have the same pattern: early parameter breaks, one-line case bodies, hand-padded comment columns, and includes out of alphabetical order. So this reads as a formatter run, not a fix. I'm applying the same rules everywhere so that no file is left in the old layout and a later run doesn't churn it again.

Only whitespace, line breaks and include order change. Signatures, default arguments, include sets and logic all stay identical, and that includes `chartGif` still wrapping `drawChart(simulatedSeries(...))`. The definition of `simulatedSeries` in its source file should get the matching wrap. No new test is needed, because the existing build and tests should pass unchanged. A formatter check in CI would be what keeps the format in place.